The ClientSocket test that calls interface slots through the raw virtual table declares its function pointers with the default (cdecl-style) convention. That is wrong on 32-bit x86, where member functions are thiscall and take `this` in ECX. There the test passes the object the wrong way and can crash or report bogus results, instead of checking what it claims to check: that a module built elsewhere can call the slots at the expected positions. The test should call the slots with the member calling convention so it holds on i686 as well as x86_64.

Right now SlotsStandWhereTheServiceCallsThem reads the object's table as void** and casts entries 5, 11, 12, 15 and 16 to plain function pointers that take IClientSocket* as their first argument. On x86_64 that works, because member functions there use the same single convention as free functions, with `this` as the first argument. On i686 the methods are thiscall and expect `this` in ECX. The plain cast pushes the pointer on the stack instead, so the callee reads a garbage `this`. The expectations on status, pending count, close, connect and sink would then fail, or the run would crash, for a reason that has nothing to do with slot order.

The convention depends on the target, so I don't want to hard-code __thiscall in each cast. I'll use a shared testkit macro that expands to __thiscall under __i386__ and to nothing elsewhere. Any other test that calls through a raw table can then reuse it. The alternative the code hints at, calling through the interface's own member pointers, would not exercise the raw layout, and that layout is the whole point of the test.

Each of the five casts gets the macro inside the pointer declarator. The arguments and expected values stay as they are, including the connect refusal before a sink is set and GetSocketSink returning the recorded sink. I'll also extend the comment so the reason for the convention is clear. Other tests that make raw-table calls probably need the same fix, and that still needs a look. The test should pin down that every slot it calls behaves correctly when called this way on both architectures.